Several source files have lines that run past the project's column limit or break its formatting conventions. Examples are the kept-workings offset table packed three entries to a line, long calls and conditions on a single line, and an include that is out of alphabetical order. The sources should conform to the project's formatting style so that the formatter reports nothing and future diffs stay clean. Behaviour must not change.

The kKeptWorkings table lists offsetof(ProjectRecord, …) for the fields the results keep: Qi, Ci, f_pw, f_dw, f_dp, fpw_l, KtpH, Vr, Vn, SurfRhoB, ActiveVb, Vb, Vb_entered, ActiveRhoB and ARhoB_entered. Those entries are hand-aligned three to a line in padded columns. That layout exceeds the line limit, and the formatter would reflow it unpredictably. The simplest stable form is one offsetof per line. This also makes later additions or removals show up as single-line changes. I keep the same fifteen entries in the same order, because code elsewhere probably iterates the table, and reordering could matter there. The trailing comma stays, so the formatter keeps the one-per-line layout.

The other files need the same pass. Over-long expressions in EfficiencyEntry, ComputeConventionalOutflows, Concentrations and ContinueContaminantChainAfterSediment get wrapped. In ContinueContaminantChainAfterSediment, the early return goes on its own indented line with no added braces, so the control flow is identical. In report_lines, <iterator> moves into sorted order among the standard includes. None of this changes semantics, so no new test is warranted. The existing tests should pass unchanged. A formatter check run in CI, or run by hand over the tree, is what pins this down by confirming nothing else is left unformatted.